The benchmark that compares graph playback CPU with a single-threaded ffmpeg decode of the same clip gives an unreliable ratio. A single reference decode's CPU time varies by about a fifth on a shared machine, so the 1.5x limit passes or fails by chance. The playback side also costs more than a real player would, because the benchmark's own waiting keeps waking the window thread. I want a reference figure that holds steady between runs and a playback measurement that reflects how a player's window thread actually behaves. The report should show enough for readers to judge the spread.

Today the reference is one ffmpeg run with `-threads 1` into the null muxer, timed as the change in `CpuOf(RUSAGE_CHILDREN)`. That one sample is the denominator of the ratio we print against the 1.5x limit, so its noise goes straight into the verdict. I'll run the reference three times, sort the three samples and take the middle one. The median ignores a single slow or fast outlier, which a mean would not, and it avoids the optimism of taking the minimum. It costs two extra decodes of the clip, which is acceptable for a benchmark. Any failed run still prints "reference decoder failed" and returns 1. The printed line should keep the median and also list all three sorted values, so anyone reading the output can see the spread.

On the playback side, the main thread calls `control->Run()` and then loops on `events->WaitForCompletion(20, &code)`, calling `QCoreApplication::processEvents()`, when there is an app, each time it returns `E_ABORT`. That wakes the thread every 20 ms whether or not there is anything to do. That thread is exactly the one measured by `RUSAGE_THREAD` as painting, and it also counts in `RUSAGE_SELF`, so the benchmark charges its own polling to playback.

A player's window thread sits in its event loop and wakes only for events. So I'll move the completion wait to a separate `std::thread` that blocks in `WaitForCompletion(INFINITE, ...)`. When the wait returns, that thread posts `QCoreApplication::quit` to the app through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the main thread runs `app->exec()`. A queued quit posted before `exec()` starts should still be delivered once the loop runs, so there is probably no race there. When there is no app, the main thread just joins the waiter, which blocks until completion. The blocked waiter adds essentially nothing to `RUSAGE_SELF`. I need to check that `<thread>` and `<algorithm>` are included.

A test run should confirm that the reference equals the middle of the three printed values and that they come out in ascending order. Playback must still terminate, both with and without an app. The painting CPU should no longer grow with clip length from idle wakeups.